The fake libusb that the tests preload only serves the rasterfilter's USB checks. It opens devices and answers every control transfer from one status file. The Printer Application now finds USB printers itself and polls them for status through PAPPL's USB layer, but the fake cannot stand in for that. It has no printer-class interface, no endpoints, no IEEE 1284 device ID and no port status, so the server cannot find, add or poll a fake printer. I want the fake to look enough like a real USB printer that the Printer Application's discovery and status polling can be tested without hardware. Existing rasterfilter tests must keep behaving as they do now.

Right now the fake answers only a handful of calls. Opening, closing, init and exit write a line to the log, and libusb_control_transfer logs a "transfer" line and then fills the buffer from the file named by FAKE_USB_STATUS, returning a timeout if that file is missing or empty. PAPPL's USB code goes further than the rasterfilter. It reads the configuration descriptor to find a printer-class interface with bulk endpoints, may detach a kernel driver, sets the configuration and claims the interface, takes device references, asks for the IEEE 1284 device ID and the port status, and writes job data over bulk. None of these calls exist here, so preloading the fake into the server leaves symbols unresolved or falls through to the real library.

I'll describe one configuration holding one interface with printer class, subclass 1 and protocol 2 (bidirectional), plus a bulk OUT endpoint at 0x01 and a bulk IN endpoint at 0x82. These can be static constant tables because every fake device is the same. libusb_get_config_descriptor allocates a copy of the top-level struct for index 0 and returns LIBUSB_ERROR_NOT_FOUND for any other index, and the free function deletes it. The calls for kernel driver, configuration, claim, release and alt-setting all succeed. Ref and unref do nothing, because the device list is owned elsewhere in this file. libusb_strerror needs to return a readable message for a timeout. Bulk OUT takes every byte and bulk IN always times out with nothing transferred, so the printer never has anything to say back. I should still check whether PAPPL needs any other libusb call, such as descriptor or string lookups, that the fake doesn't provide yet.

Control transfers stay split. The printer-class answers apply only when FAKE_USB_DEVICE_ID is set. When it is unset, everything goes to FAKE_USB_STATUS exactly as before, so the rasterfilter tests are untouched. Even when it is set, only three requests are handled here. GET_CONFIGURATION (0x80, request 8) returns the single configuration, 1. GET_DEVICE_ID (0xA1, request 0) returns a two-byte big-endian length, which counts itself, followed by the ID. GET_PORT_STATUS (0xA1, request 1) is read from the file named by FAKE_USB_PORT_STATUS. Anything else falls through to the status file. The rasterfilter's own request uses type 193, which is 0xC1, so it doesn't collide with the class requests. The "transfer" log line is still written before any answer, so tests that read the log keep working.

I'm reading port status from a file rather than an environment variable because the server is long-running. A test can probably rewrite the byte while the server polls and then watch the printer's reasons change. A missing file times out, which is how a silent device looks. That same file helper can also serve FAKE_USB_STATUS, so the open-read-close code lives in one place.

There are a few edges to watch. The device ID reply is cut to the requested length, so a short buffer gets only part of the length prefix and ID, and a zero length returns 0. GET_CONFIGURATION with length 0 isn't handled here and goes to the status file. I'm using a sentinel far outside libusb's error range to mean "not a printer-class request", so it can't be confused with a real return value.

A test should pin down several things. With FAKE_USB_DEVICE_ID unset, the old transfer behaviour must be unchanged. A first server start with a fake device plugged in should add a printer matched from the device ID. Port status bytes should be reflected in the printer's state reasons, and a missing status file should make the poll time out. Job output should complete without errors even though bulk IN never answers.